When the unit answers more slowly than the reply time-out, the editor resends the request, and the unit then answers twice. Today the editor takes every well-formed reply as the answer to whatever it is waiting for. A late or repeated page reply can therefore be stored as the next page, or move an upload or download on a step it has not earned. Pages get skipped or written from the wrong preset. Each reply should count only once, and only as the answer to the request that asked for it. Replies nobody asked for should change nothing.

Right now each reply handler checks only that a reply is well formed and then acts on it. OnPresetFlags sends the current-preset request, OnCurrentPreset asks for name 0, OnPresetNameReply asks for the next name, and OnLivePage stores the page and moves on. Upload and download pages probably work the same way. None of them ask whether a request for that reply is actually in flight, or whether the index in the reply is the one just asked for. When the link times out and resends, both the first answer and the resent one reach a handler. The second answer either advances the sequence again or lands in a step it was never meant for.

The cause is that the session has no memory of what it asked. I want it to record the outstanding request when it sends one: the sequence it belongs to, the reply code expected, and for paged or indexed requests the expected index. I will route requests through a single SendRequest that stores this before calling SendCommand. Each handler then asks FitReply whether the reply fits, after its existing length and range checks. Any mismatch in code or index drops the reply. If nothing is outstanding, indexed replies are dropped and plain ones are still taken. When a sequence finishes, as in the StoreSent step, EndSequence clears the record so stray replies after the end are not taken.

I could instead keep a per-handler "last page seen" counter and ignore repeats. That only catches exact duplicates. It would still accept a late page 5 while page 8 is being asked for. It also does nothing when a reply arrives in the wrong phase, such as page 28 repeated while a preset select is pending. Reply codes are also not unique to one request. The live page comes back under the 0x24 code in answer to a 0x27 request, so the expected reply has to be stored as a code, not guessed from the request. One record of the outstanding request covers all of these cases at once.

Every place that sends a request expecting a reply has to switch over. That means the read-all chain, the recall, store and reset steps in RunPendingAction, the preset-selected step that starts an upload, and the download page writes. I still need to check the upload and download handlers and the level polling path carefully. Plain polls sent as replaceable should probably stay outside this tracking.

To reproduce slowness end to end, the conversation test's fake link should be able to delay a reply by a per-frame latency on a timer. That gives the resend a real double answer to face.

The sequence tests should pin down several things. During an upload, a late page 5 and a repeated page 7 arriving while page 8 is asked for post nothing. A repeated page 28 while preset 17 is being selected posts nothing and leaves Pending at PresetSelected. A page after the end is ignored. The saved unit file holds only 3s for preset 3 and only 17s for preset 17. During a download, a doubled echo of page 28 and a late echo of page 2 must not add writes. There should be exactly 58 page writes, 29 from index 1 and 29 from index 19, ending with 0x04 and the ReadAll and Download sequences finished. In the existing "change nothing" test, well-formed 0x28, 0x24, 0x29 and 0x25 replies that arrive while read-all waits for its flags must leave the image untouched.